Query items store their times as text, either dashed ("2023-05-12 08:30:00") or written with Chinese unit words ("2023年5月12日8时30分0秒"). The item cannot show such a time at the precision its time type asks for. Wanted: given a stored time text and a type word (年, 月, 日, 时, 分, 秒, YEAR, MON, DAY, HOUR, MIN, SEC, 旬 or 月旬), produce the display string for that precision, including 上旬/中旬/下旬 for ten-day periods. Texts that are partial or damaged must still give a sensible result rather than misbehaving, because stored times are not always clean.

CQueryItem today holds little beyond its font: a constructor and DefaultFont, which fills a LOGFONT with 宋体. Nothing in it reads a stored time text or turns a time into the string a query shows. I need two steps: parse the text into a COleDateTime, then format that time according to the type word. I will also expose the combination as one call, since callers will mostly have text and a word.

For parsing, sscanf with the two patterns is the obvious choice. I want its exact semantics: white space in the pattern matches any run, including none; %d skips leading white space and takes an optional sign; literal bytes must match; and the return is the count of fields read, or -1 if the text ends before the first field. But sscanf's %d has undefined behaviour when the number does not fit in an int, and a damaged text can hold a long digit run. So I will write a small scanner, ScanFields, that follows those rules but caps the accumulated value just past INT_MAX and clamps the result into int range. It also stops writing fields once maxFields is reached. The literals 年, 月 and the others are multi-byte, so they are compared byte by byte. That only works if the source literals and the stored text share an encoding, probably GBK given the other conversion helpers, and I should check that. I also need to confirm that CString converts to std::string_view the way the call relies on.

ParseTime runs both patterns on the same text, starting each from defaults of 1990-01-01 00:00:00, so fields the text lacks keep those values. It keeps the worded result only when it read strictly more fields. With "2023年5月", the dashed pattern stops at the first literal after one field and the worded one reads two. With a dashed text, the worded pattern stops after the year. On a tie, such as a bare year, both results agree anyway, so preferring dashed loses nothing.

Formatting is a table from type word to strftime-style format. The Chinese words produce 年/月/日 output and the English words produce dashed output, each cut off at its precision. The word is trimmed first, so stray spaces around it do not matter. An invalid time gives an empty string. Out-of-range fields such as month 13 probably make the COleDateTime invalid, but that depends on its constructor and still needs a look. The ten-day words are handled separately: days 1–10 are 上旬, 11–20 中旬 and 21–31 下旬, each after the year and month. 月旬 differs in one way: a time on day 1 is shown as just the month, since it marks the start of the month. Any unknown word gives an empty string rather than a guess.

The headers need algorithm for min and clamp, and climits for the int limits. The header for CQueryItem must also declare the three new members, which I still have to add there.

Tests should parse both full forms, partial texts like "2023-05" and "2023年5月", empty and garbage text (which fall back to the defaults), and an enormous digit run that must not overflow. They should also format one time under every word, hit the 旬 boundaries at days 10/11, 20/21 and 31, check 月旬 on day 1 against day 2, check a padded word such as " 日 ", and confirm that an unknown word and an invalid time both give empty output.